Laying out a long text entry in the display is slow, and almost all of that time goes into working out how much of each text run fits on the current line. It measures many prefixes of the run as whole strings, and each measurement shapes more and more text. Line breaking should become much cheaper without any visible change. Lines must end at exactly the same places as today, surrogate pairs must never be split, and each text piece must keep the width it has when drawn as a string.

Today `FitCount` does a binary search over prefix lengths of the remaining run. The upper bound is the smaller of the text size and `width + 1`. On each step it calls `horizontalAdvance` on `text.left(middle).toString()`. When the search settles, it steps back one unit if the cut would fall just after a high surrogate. The caller then builds the piece string and measures it again to get the piece width. So each piece costs about log2(width) full string measurements of long prefixes, plus one more. Shaping those long prefixes is where the layout spends its time.

The cost comes from measuring prefixes whose length is far from the answer. Single characters are cheap to measure, and a font has only a small set of distinct characters in practice. I want to cache each character's advance per font. Summing those cached advances gives a good guess at where the line breaks. After that I only measure full strings near the guess. The summed advances are not exact, because kerning and shaping can make the string narrower or wider than the sum. So the string measurement still decides, exactly as now. I step back while the measured prefix is too wide, then step forward while the next prefix still fits. Because I end with the measured width in hand, the caller can use it directly instead of measuring the piece string again.

Another option is to keep the binary search but start it narrower around the estimate. The walk from the estimate is simpler, and in the usual case it costs two or three measurements. I also considered caching whole prefix widths, but that does not help, since the prefixes are all different.

The cache needs somewhere to live. The layout already keeps a `std::map` from font-attribute key to `QFontMetrics`. I'll replace it with a small class that holds the metrics plus an `unordered_map` from UTF-16 unit to advance. `Measure()` returns that class, and `Metrics()` stays as a thin accessor so other callers still compile. I'll return the count and the measured width together as one small struct. The caller in the run-placing loop then uses the width for `Place` and the count for slicing and advancing `at`.

Several edge cases need care. A non-positive width returns nothing. The `width + 1` cap on the search range stays. Surrogate pairs must be stepped as two units in both directions. A lone high surrogate at the end of the run, or one whose partner falls beyond the cap, must not leave the loop stuck. Only single units go into the cache, and pairs are measured directly. The forward scan stops before a step would pass the capped size. The backward walk must stop at zero so that the existing "nothing fits" path still runs and calls `EndLine`.

A test should compare line breaks and piece widths with the old binary search on varied text. The text should include kerned pairs like "AV", ligatures, combining marks and emoji surrogate pairs. It should also cover widths that are zero, narrower than one character, and wider than the whole run. It should check that no piece ends between the two halves of a pair, and that each piece's width equals `horizontalAdvance` of its text.